In the ethnographic object viewer, edits made on the photographs page are not handled together with the rest of the object's edits. Closing or switching away does not ask about them, saving does not write them, and cancelling does not discard them. They should follow the viewer's own save/discard flow, so that photo edits are neither lost nor left pending.

Today TNAXEtnografisk overrides CommitChanges but not SaveChangesQuery, RollbackChanges or BeforeCommit. So the photographs page (fraMediaGruppe) keeps its pending edits outside the viewer's transaction handling. When the base viewer asks whether to save, or commits or rolls back, it probably looks only at the viewer's own dataset and misses what is being typed on that page. I will use the DB services: PostPendingEdits on fraMediaGruppe in BeforeCommit, and CancelPendingEdits before the base RollbackChanges. SaveChangesQuery calls BeforeCommit first, so posted edits become visible to the base query. Both guard against a missing services object or page. Doing this in the viewer, not the page, keeps one transaction owner.

Still to check: that BeforeCommit is called by the base commit path. A test should edit a field on the photographs page, then check that the save query appears, that saving persists the edit, and that rolling back drops it, including while a photograph is being taken in from the studio.